Several test files each carry their own private copy of the same small text helpers: splitting output into lines, splitting a row into tab-separated fields, and counting the source tag ("Both", "Bexora" or the tool's name) at the end of each line of a source-tag file. The copies have drifted. One counts tags by the text after the last double blank, another by matching fixed suffixes. Tests that check the same files can therefore disagree about edge cases. I want one shared definition used by all these tests, so they read output the same way and a fix lands in one place.

Right now this test file defines its own split, which reads an istringstream with getline on a given separator, and a linesOf that is split on newline. evidenceRows uses these to turn a header row and data rows into column-keyed maps, and chainAtoms walks a PDB file's lines with them. expectSummaryMatchesTags counts tags inline: for each line of the source-tag text it takes everything after rfind("  ") plus two and increments a map entry. The total it checks is the number of lines. Other test files repeat linesOf and fieldsOf nearly word for word. The batch test counts tags differently: it checks whether the line ends with "  Both" or "  Bexora" and treats everything else as the tool's own pairs.

I am putting one shared header in the test support area with three helpers: textLines, fieldsOf (tab-separated) and tagCounts. Every test includes it and drops its local copy and its sstream include. A shared test-support header fits better than adding more functions to test_support.h. These helpers parse plain text and do not run anything, so they belong on their own. In the writer test, which sits in the bexora namespace and not bexora::test, a using-declaration for textLines is enough.

The subtle part is tag counting. The MC-Annotate layout writes lines that carry no tag at all, such as section titles. With the rfind approach, a line with no double blank gives npos, and npos plus two wraps around to 1, so it silently counts whatever follows the first character. tagCounts has to give one clear answer for untagged lines, and the batch test has to keep deriving the tool's count as all lines minus Both and Bexora, as it does now. For fields, getline drops a trailing empty field after a final tab. The shared fieldsOf should keep that behaviour, or evidenceRows' column-count expectation will change meaning.

The existing tests are what pins this down: the summary-count checks, the evidence rows, and the writer's exact line comparisons all still have to pass unchanged. A small direct test of the shared helpers would also be worth having. It should cover text with and without a final newline, a trailing empty field, and a line with no tag.